The DIB header is parsed in two places: the header accessors and the geometry reader each decode the core or information header and count colour-table entries on their own. The two can drift apart. Both should share one header reading and one entry-count rule, so every caller agrees on where the pixel bits start.

Right now the accessor file keeps a private struct in an anonymous namespace, with Fields and Entries helpers. GetDibBitsPtr, GetDibWidth, GetDibColorTableBytes and GetDibColorCount use them. ReadDibGeometry repeats the same decoding inline. On the core path it computes entries as 1 << bitCount when bitCount is at most 8, and it has its own clrUsed branch for information headers. The results match only because the bit-count switch later rejects everything except 1, 4, 8, 16, 24 and 32. I will declare HeaderFields, ReadHeaderFields and HeaderEntries next to DibGeometry in this header. The accessors will call them. ReadDibGeometry will keep its size and header-size checks and its clrUsed bound, then fill DibGeometry from the shared fields.

ReadHeaderFields does no block check. I am making that explicit in the comment: the caller must already know the header is all there. HeaderEntries ignores clrUsed for core headers. The test DIB builders can probably switch to an info-DIB helper while I'm at it. Tests should confirm that GetDibColorTableBytes matches ReadDibGeometry's tableBytes for three cases: core headers, information headers with nonzero clrUsed, and 16, 24 and 32-bit images with no table.